The benchmark compares tidewell, plain rm and trash-cli by emptying identical trash directories, but today each contender's trash is built separately, one after another. The trash built first has been out of the page and dentry caches the longest by the time it is emptied, so the contenders do not start from equal footing. The floor measurement has the same problem with its two copies. The copies should be built so that none is colder than the others when emptying starts. Without that, the timing differences partly reflect build order rather than the tools being compared.

Right now buildTrash takes one home, creates home/Trash with files and info subdirectories, and fills them with `items` items: an empty file each when filesPerItem is 0, otherwise a folder-NNNN directory holding that many file-NNN.txt files. Each item also gets a .trashinfo record whose DeletionDate is a fixed old date, or recentDate for odd items when one is given. The measure and measureFloor drivers call it once per contender in turn, so the tidewell copy is written entirely before the rm copy, and the rm copy before trash-cli. On a large shape the first copy's inodes and directory entries have long since aged out of the caches.

I considered dropping caches or reversing the build order in step with the run rotation. Both fight the symptom, and dropping caches needs privileges. The cleaner fix is to build the copies interleaved. I'll add buildTrashes, which takes a vector of homes. It first creates every home/Trash layout and keeps the files and info directory fds for each copy in a small local struct. Then, per item, it computes the name, record name and trashinfo text once and writes that item into every copy before moving to the next item. That way every copy has touched the same item at nearly the same moment. The result is the list of trash paths in the same order as the homes, so callers can index into it.

buildTrash stays as a one-copy wrapper for callers that only need one trash. It loses the recentDate parameter, since the recent-date callers are the comparison drivers and they move to buildTrashes. Any remaining buildTrash callers that pass a date still need a check. The header comment has to describe the new function and why the copies are built side by side. In measure, the homes vector gets trash-cli appended only when haveTrashCli is set, so index 2 is read only under that same condition. measureFloor builds tidewell and bare together and passes recent through. Setup errors still go through setupFailure, and the order of the mkdir calls matters only for the first failure reported.

A test should check that buildTrashes with several homes produces byte-identical trees: the same item names, the same folder contents, and the same trashinfo text including the alternating dates. It should also check that the paths come back in input order, and that buildTrash matches what buildTrashes gives for a single home.